The command-line tool keeps a hand-written usage text apart from the code that reads the options, so the two drift. Each option also carries its own ad hoc error wording. scen is limited: it runs on one thread, has no --repeat, and offers no way to run only the exact move searches; grid searches are missing from the choices. I want help generated per command from the options themselves, and usage errors that say what went wrong and point to --help. scen should run on every core unless --jobs says otherwise, keep the file's order in its output, accept --repeat, and default to the exact searches.

Today the parser does most of its own work beside CLI11. WholeNumber and a family of Parse functions (ParseRepeat, ParseCount, ParsePngCell, ParseCell, ParseMode) check each value and throw EUsageError with their own messages. InformationAsked scans for --help or --version before CLI11 runs at all. allow_extras catches unknown commands and options so they can be named afterwards, and MismatchMessage guesses which option lacked a value. CheckFiles counts files per command after the parse, and CheckChoice rejects --goal with --to. The usage text lives in a separate hand-kept string, so every option exists in two places.

CLI11 can already do all of this. I'll let it do so: CLI::Range for --repeat, --png-cell, --level, --limit and the new --jobs; CLI::IsMember for --algo, with the names built from SearchCatalog and GridSearchCatalog so grid searches appear; and an ignore_case IsMember transform on --mode, so that bm reads as BM. One validator, built on a stricter CellOf, handles ROW,COL. excludes() ties --goal to --to, and the files become required positionals. Help and version become real CLI11 flags. Usage supplies a formatter and footers, and failure_message prefixes "kestrow-cli: " and adds the hint to try --help. Since CLI11 now prints help, version and errors itself, ParseArguments can no longer return a Help or Version command or throw EUsageError. It returns an optional with an exit status: zero from FApp.exit maps to kAllFound, anything else to kBadInput. stdout gets flushed before that so the order stays right.

The awkward part is "--". CLI11 2.1 hands tokens after it back to the top level once a command has a file, so I keep feeding it only what precedes the mark, in reverse as now. If anything follows the mark, the file positionals must stop being required, so I collect them in FFileOptions and relax them. xsb and scen name their files separately (MAP/OUT, FILE.scen), so the named ones and the tail have to be merged in order. Too few files for xsb raises a RequiredError for OUT, none at all raises one for the first name, and too many raises an ExtrasError naming the first extra. solve and bench append the tail to Files and still require at least one map. The --png one-map rule moves after the merge as a ValidationError, since it depends on the tail.

scen gets its defaults in its preparse callback. Algo becomes "exact" and Jobs becomes the hardware concurrency clamped to 1 through kMaxJobs, because hardware_concurrency may report 0. --limit becomes int64_t with 0 meaning every problem, so it no longer needs an optional. Bench still sets Repeat to kBenchRepeat there.

Elsewhere, the options header drops EUsageError and the Help and Version enumerators and gains kMaxJobs and Jobs. Usage must provide UsageFormatter, UsageFooter, CommandFooter and VersionText. ChosenSearches must understand "exact" and walk both tables, the scen runner must spread problems over Jobs threads while keeping output in file order, and main has to handle the optional and the status. Those probably still need a careful look.

Tests should pin down the following. --help and --version exit with success status and print to stdout. An unknown command or option fails with the prefix and hint. "3,4" is accepted as a cell, while "3,", "-1,2" and "3,4x" are refused. --goal together with --to is refused. bm works for --mode. --jobs 0 and --png-cell 61 are refused. xsb with one file reports OUT missing. Files after "--" are counted and ordered correctly for each command. scen with no --algo runs only the exact searches.